When the plug-in list cannot be read, the program shows one fixed message before it ends. That message names neither the list that failed nor why, so a user or supplier cannot tell whether the per-machine list or the default list is at fault, or what is wrong with it. The message should name the list's path and give a short reason, such as that it does not exist, is not a file, is too large, or names too many plug-ins. A list that opens but yields no plug-in should also leave a note in the log, so that an empty window has an explanation.

Today, when `ReadPluginList` gets a failed read from `readPluginListFiles`, it calls `fatal(unreadablePluginListMessage())` with no arguments. The user sees a single fixed text, which the test pins word for word. The lower layer already knows more than this. `readBoundedFile` builds an `error` string that starts with the path and then says what went wrong. That string is not in the shape I want inside a sentence that begins "The plug-in list <path> cannot be opened:". So `BoundedFile` gets a second field, `reason`, holding the same words without the path: "it does not exist", "it is not a file", "it is larger than 1 MiB". When the platform supplies its own error text, that text becomes the reason.

I rework `failed` so that it takes the path, the "what" phrase and an optional platform "why", and builds both strings from them. That keeps `error` exactly as it was for its current callers while adding `reason`. I prefer this to cutting the path back off `error`, which would break as soon as a path contains spaces. The handler then passes `read.path` and `read.reason` to `unreadablePluginListMessage`. It also keeps the path of the list it actually read in a new member, so later messages and the log can name it.

Checking the size of the file alone is not enough for a hostile list. A file under the byte bound can still expand into a great many blocks. So after `pluginListBlocks` I count the blocks before creating anything. If there are more than `MaxPluginListEntries`, I call `fatal` with "it names more than N plug-ins", using that same path. I compute the blocks once and loop over that list, so the parse is not repeated. If the loop finishes with no plug-ins, I write "The plug-in list <path> yields no plug-in" to the log, with `QDir::toNativeSeparators` applied to the path. The test compares the log against the fixture's path unchanged, so I should check that both forms agree on the platforms we build for. I also need to look at whether `unreadablePluginListMessage` converts separators in the same way.

The edge cases sit in which list gets named. An empty per-machine list falls through to the default list. When there is no default, the failure is the default list's, with "it does not exist". A per-machine path that is a folder fails on the machine list with "it is not a file", even though a default list exists. The test data has to say which list failed, so I encode the expected outcome as "fatal:LIST:REASON" and split it in the test.

The old fixed-text comparison in `whichListIsRead` gets replaced by the composed sentence. It still checks for one message, the Ok button, a single kill and no plug-ins. `listWithoutEntriesCreatesNothing` also asserts the new log line.

A new data-driven test, `hostileListIsRefusedWithinItsBound`, covers two cases. The first is a default list of 1 MiB plus one byte of line ends, which must be refused with "it is larger than 1 MiB". The second is a list that nests `<Plugin>` 2002 times over, which must be refused with "it names more than 1000 plug-ins". Both cases must show exactly one message, kill once, create no plug-ins and leave the probe log empty. The empty probe log pins that the refusal comes before any plug-in is probed.